The TLS test generates its certificate with whatever openssl the test process finds, and writes it to a temporary path. Under Wine that breaks: the server and drivers run on the Linux host, which cannot use those Windows paths. Tests need a supported way to translate a file path into the name the host uses.

In the anonymous namespace of the test-server support file there is a helper, hostPath. Under Wine it goes through wineUnixFileName to turn a Windows path into the host's Unix path. On other platforms it returns the path unchanged. Because it sits in the anonymous namespace, nothing outside this file can reach it. The TLS test builds its key and certificate with QProcess and openssl on the test's side, so its PEM path is never translated for the host. I'm switching that test to have the server make a self-signed certificate itself with --tls-self-signed. I'm also making path translation public for other tests that pass files to host programs.

I'm renaming the internal helper to unixPath and adding a public hostPath outside the namespace that forwards to it. Keeping the public name hostPath lets callers read it as "the host's name for this file" on every platform, not as something tied to Wine. The header declares it in lectoria::test and documents both cases. The non-Wine branch still returns the path as it is. Existing internal callers of hostPath probably need to move to unixPath or keep working through the wrapper, so I still need to check them. A test should confirm that off Wine hostPath returns the same string, and that the TLS case now runs without a local openssl.